Right now the soundtrack tests only check that a missing track is not looked for again when the same track number is requested twice. Nothing checks the more common case. When the track that is already playing is requested again without forcing, it should keep going: no stop, no reload and no restart of its playing-time clock. A forced request should restart it. A missing track's clock should also run on until a forced request looks for the track again. Without a test for this, music could restart on every scene switch and nothing would fail.

The current test calls SwitchSoundtrack(5, false, false) twice. It then checks that the fake sound system's music log stays empty and that GetCurrentTrackID() reports 5. It covers the missing-track path only, and only the log and the track number, never the track clock. A valid track asked for twice is never tried, and neither is the forced flag, even though the test's name says "unless forced".

I plan to widen this one test rather than add a second one, because both cases express the same rule: a repeated switch leaves things alone unless it is forced. First I switch to track 2 and pin the exact log, a load of sounds\music_bonusworld_01.ogg followed by play 0. Then I set curSoundTrackTime to 12.5 and switch to track 2 again. The log must be unchanged, and GetCurrentTrackPlayingTime() must still be 12.5. A forced switch must add four entries (stop, unload, load, play) and reset the clock to 0. I check the count instead of the exact text because the log wording for stop and unload probably doesn't matter here.

For track 5, the log is no longer empty once track 2 has played, so I compare its size before and after the repeat switch. The missing track's clock is set to 3.0 and must survive an unforced repeat. A forced switch must reset it to 0, which shows that the file was looked for again. If the switch logic currently resets the clock on every call, this test will expose it, and that code will need a look.